RandSequence::fill produces draws identical to the C library's rand(), but it does so one block of 31 words at a time, which is slow when large buffers are filled. Bulk filling should be much faster while still giving exactly the same sequence, for every length and from any starting position.

Today fill loops over the span. Whenever the block is used up it calls refill(), then copies min(remaining, lag - next_) words shifted right by one. Each new word depends on r[i-3], so no more than three words can be computed in parallel, and the block size caps how much work is done per step. If I substitute the recurrence into itself twice, I get r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37]. The nearest term is nine back, so eight words in a row can be computed as one AVX2 vector. I choose the AVX2 path at runtime and keep a portable fallback. This seems better than widening refill() itself, because the 31-word block does not divide evenly into groups of eight.

The edge cases are at the boundaries. fill first hands out what is left of the current block. It then fills whole groups, but only if at least two groups remain. The tail is done block by block. After the groups, the block has to end at the newest word written, and before them the 37-word history has to be rebuilt backwards from the 31 stored words. The test should cover every length from 1 to 2100, calling fill one length after another so the start position keeps shifting. That crosses the 512-word batch. It should compare each draw against std::rand() for two seeds.